The dynamically loaded libraries (FFmpeg, libheif, libmpv) each repeat the same boilerplate for declaring their function-pointer tables and for looking each function up while recording the first failure. This should be written once and shared, so every loader behaves alike and new loaders cannot get it subtly wrong.

Today each loader defines its own find macro that chains load.loaded = load.loaded && library.find(#name, load.functions.name, load.whyNot). That expression short-circuits after the first failure, so whyNot keeps the first missing symbol's reason. Each header also defines its own member macro that declares decltype(&::name) name = nullptr, with the same NOLINT comment. The FFmpeg loader differs only in taking the library as a macro argument. This is copied three times, and a fourth copy could easily drop the short-circuit or the nullptr default.

I want the chaining to be a templated find member on LoadedFunctions that takes the library, the name and a reference to the pointer, and the member declaration to be a shared macro in LoadedLibrary.h. A member function fits better than a shared macro for the lookup because the library becomes an ordinary argument, so the FFmpeg case with its several libraries needs nothing special. The member declaration must stay a macro because it produces a declaration. The per-library macros then shrink to one call each, and the headers must include LoadedLibrary.h. A test should check that after the first missing function, later lookups are skipped and whyNot still names that first failure.